The test that checks copies of a GenTime mean the same instant as their source puts gtest assertions as bare, unbraced bodies of `if` statements in three places. Compilers can warn about an ambiguous `else` there, which is noise and can break warnings-as-errors builds. I want that test to compile without those warnings. Its checks and behaviour must stay exactly as they are.

In `CopiesMeanTheSameInstantAsTheirSource` there are three conditional assertions. One checks `ASSERT_EQ(src.getYear(), 2019)` only when `readFirst` is set. The other two use `EXPECT_STREQ` to compare `copy.bound()` or `target->bound()` with `source`, but only when the source text is shorter than 36 or shorter than `size`. Each is written as `if (cond) MACRO(...);` with no braces. The gtest assertion macros probably expand to an `if`/`else` form of their own. An unbraced outer `if` then looks like a dangling `else` to GCC and Clang, which is where the warning comes from. The code behaves correctly today, but the warning is noise, and under stricter flags it can stop the build.

The fix is to put braces around each of these bodies. Pulling the conditions into separate helper checks would work too, but it would hide the simple, readable intent of the test. The conditions themselves stay exactly the same: `std::strlen(source) < 36` and `static_cast<int>(std::strlen(source)) < size`. The test needs no new checks. What matters is that it builds cleanly, passes as before, and that `recorded()` is still expected to be 0 afterwards. Other tests in the suite probably use the same unbraced pattern and still need a look.